The zigzag fit's error scaling is documented as multiplying by sqrt(MSWD) "when the within-node MSWD is above 1". The weighted line's band uses the same rule. Both should use the MSWD's acceptable range, scaling only when the MSWD lies above that range, so an MSWD only slightly over 1 no longer inflates uncertainties.

The header comment for fitZigZag says a weighted node's standard error, 1 / sqrt(sum of weights), is multiplied by sqrt(MSWD) whenever the within-node MSWD is above 1. A new reading's variance is scaled the same way. The weightedConfidence comment states the same threshold of 1. For a small degree-of-freedom count, an MSWD somewhat above 1 is still consistent with the stated errors. Mswd already defines low() and high() as 1 ∓ 2·sqrt(2/dof), with low() floored at 0. The sensible test is whether the value exceeds high(), so I'm adding Mswd::scales() as value > high(). That gives one place that decides, rather than each caller comparing against 1 or high() itself.

Besides the comments, the implementations of fitZigZag and weightedConfidence need a look. Wherever they compare the MSWD to 1, they should call scales() instead. The comparison is strict, so an MSWD exactly at high() leaves errors unscaled. Tests should check an MSWD between 1 and high() (no scaling), one just above high() (scaling), and a high-dof case where the band narrows toward 1.